When a batch series is run without per-run files and its long-form CSV goes to the output stream, all the text formatting happens serially. Each finished run's CSV is turned into long-form rows on the thread that collects results, and then every chunk is converted to a QString before it is written. With many runs and threads, this sequential work becomes the bottleneck and the worker threads sit idle. The output should be produced with that per-run work spread across the run threads, and written out as the same UTF-8 bytes.

IzvrsiSeriju hands each run to skem::IzvrsiRedom with two callbacks. The first, which runs on the run's thread, only calls Izvedi. The second, which runs in order on the collecting side, either writes a per-run file or calls pisi(RedoviDugeForme(ishod.Csv, duzinaZaglavlja, Prefiks(s, r))). When no output file is open, pisi does izlaz << QString::fromStdString(tekst). So both the long-form reshaping and a full UTF-8 to UTF-16 decode, followed by the stream re-encoding it, happen serially for every run. That is the part that does not scale with s.Niti.

My fix moves the reshaping into the run callback. After Izvedi succeeds, and only when poFajlovima is false, I replace ishod.Csv with the long-form rows there. The ordered callback then just writes ishod.Csv. The per-file branch has to keep the raw CSV, which is why the condition matters. Failed runs are left untouched so the error path still sees the original ishod. The run lambda now captures by reference instead of only [&s]. It reads duzinaZaglavlja and poFajlovima, which are presumably not modified while the runs are in flight. That is worth a quick check, because those reads happen concurrently.

For writing, I add a small helper, Pisi. If the QTextStream has a device, I flush the stream first so any text already buffered in it keeps its order, then write the std::string bytes straight to the device. Stream-only targets without a device, such as a QString-backed stream in tests, still go through the QString path. I prefer this to changing the stream's codec because the CSV is already UTF-8, and it avoids the round trip completely. The risk is that someone else later writes to izlaz through the stream without flushing. The flush happens before each direct write, so interleaving stays correct as long as the stream is flushed at the end, which it probably already is.

Tests should pin down a few things. Long-form output to stdout must be byte-identical to before, for both one thread and several. Non-ASCII content must survive unchanged. Output with per-run files must still contain the raw CSV and the index. Output to a device-less QTextStream must still work.